The settlement window's buttons are mislabelled. The print button shows "打印(&Q)", which clashes with the settle button's shortcut. The settle button reads "结账&Q)" with its opening bracket missing. Pressing settle on a day that has not been settled yet goes straight ahead with no confirmation, so a stray click or keystroke closes the day. The clerk should be asked first.

In the constructor, print and settle both claim Alt+Q, and the settle label is broken. I'm giving print "(&P)" and restoring settle to "结账(&Q)". Exit keeps "&X". In settleDay, the code calls settlement::settle(db_, day, false) at once. It only asks anything when the outcome comes back alreadySettled, and then it asks about overwriting. A fresh day therefore settles silently.

I want one question per case, never two in a row. Before calling settle, I look up whether the day is already stored with settlement::stored(db_, day), inside readOrReport so that a database error is reported and the function returns. If the day is not settled, I ask the new kSettleQuestion "确定要结帐吗？" through Prompter with the session's confirm caption, and I return if the clerk declines. If it is settled, I skip that question and let the existing overwrite prompt handle it. Tests should check that declining the first question leaves no settlement stored, that an already-settled day gets only the overwrite question, and that the button texts and shortcuts are as above.